When one policy input dialog object is shown with DoModal a second time, it does not open afresh. The window comes back as the user left it after the first run: previous list selections, a checked net-income box, the premium option chosen, and possibly the term field disabled or list entries repeated. A dialog run twice should look the same as a newly created one: lists filled once, selections and check states taken from the dialog's current values, the term enabled and focus where a first opening puts it. Otherwise users get stale or contradictory input on repeat runs.

Today CDialog::DoModal only calls exec() and maps the result to IDOK or IDCANCEL. The dialog keeps an m_initialized flag, and it probably stops the initialization path from running again once the window has been set up. So on a second exec the OnInitDialog work, with UpdateData(false) pushing the members into the controls, is probably skipped. Whatever the user did in the first run stays on screen, even if the caller changes members such as m_nInputKind or m_bNetIncome in between.

The base fix is to clear m_initialized at the start of DoModal so every run initializes as a new window would. Resetting the flag somewhere else, for example in the accept or reject handlers, would miss any other way the dialog closes. DoModal is the single entry point for a run, so the reset belongs there. Rerunning initialization brings its own trouble in CPolicyInputDialog::OnInitDialog. It fills the policy and table lists, which would then gain a second copy of their entries. Check boxes and the term field that the data exchange may not touch would also keep their old state. So OnInitDialog first has to put the controls back as drawn, with both lists cleared, the mortality and net-income boxes unchecked and the term enabled, and only then call CDialog::OnInitDialog. Other CDialog subclasses with their own OnInitDialog probably need the same check.

The test runs one dialog to IDOK after picking policy row 0, table row 2, ticking net income and choosing the premium option. It then sets m_nInputKind to 1 and m_bNetIncome to 0 and opens it again. It checks that the policy list holds 3 entries with row 1 current, the table list is at row 0, the term is enabled, net income is unchecked, the amount option is checked and focus is on IDOK. Then it cancels, and the second run must return IDCANCEL.